The production cycle ignores the carry: a sheet arriving in the carry is simply dropped as "not part of this line", so the carry window never hears about sheets, cuts or length changes. We want the cycle to drive the carry when one is present, and still run as before without one.

Today the cycle's Ports struct has Machine, Line, Press, Punch and Conveyor, all but Machine optional and filled with a neutral default member (noLine_, noPress_, noPunch_, noConveyor_) when absent. GotInCarry falls through with MustStartCreasing and just returns true. I want a carry port in the same style: a TCycleCarry pointer in Ports, defaulting to nullptr, plus a noCarry_ member that the constructor substitutes. Every call site can then call p_.Carry unconditionally. Doing it this way rather than looking up the carry window from the cycle keeps the cycle testable and matches the other ports. The form wires a real adapter (TFormCarryCarry) in.

The cycle then tells the carry when a sheet is in it, when a cut carries a sheet out, when the cut is up (ReturnAt(2)), and when the length changes. In the same pass I am adding pressLength_, which records the sheet length that CountNewGoal planned the tile goal for. A test should check that without a carry nothing changes, and that each event reaches the carry once.